A concordance search today can only list every hit of a query. There is no way to ask for just the lines where some other word, a collocate, keeps the node company within a few words on either side. A user who studies a collocation has to pull out every line and sift them by hand. The search should take a second query and a left and right window, and keep only the hits with a match in that window. The window must cross paragraph ends and the slices a big file is read in, but never run into another file.

Right now ConcordanceSearch gives CorpusScan a single QueryMatcher as the token marker. Each worker turns one slice into a SliceLines. The collecting side then keeps WaitingBatch entries in file order until the neighbour words to the right of their last lines arrive from later slices, and handOnReady passes each batch on once its incomplete count reaches zero. A line never depends on any word except the query's own words and those neighbour ids, so nothing can express "hit only if a collocate lies nearby". The window can also run off either end of a slice, so the worker cannot always decide alone.

I don't want a second scan or a second marker pass. The companion's verdict goes into the same mark: a combined TokenMarker puts the query's bits in the low 31 and the companion's match in bit 31. For that to work the query must have at most 31 words, and the request's documentation should say so. If the companion wants numbers, m_numbered has to be switched on for it too. I also turn off cutAtSpaces, the same way the neighbours need it, so that the windows at slice edges are filled in order from the slices on either side.

In the worker, for each hit at i with its given length, I look up to companionLeft words before i and companionRight words after i+length-1, but only inside the slice. I record whether a companion turned up, and how many window words lie before the slice (companionLeft - i, clamped at zero) and after it. The collector then reuses the pattern of the neighbours. It keeps a lastCompanions deque of the file's last max(companionLeft, 1) companion bits, which settles the "before" part when a batch comes in. For the "after" part it keeps per-line companionAfter counts and a companionsWaiting total. Each new slice feeds its first tokens to the lines that still wait, and a line stops waiting as soon as it finds a companion. handOnReady must now also wait for companionsWaiting to reach zero. Before it passes a batch on, it compacts out the lines whose companionFound is false, and it drops the batch if that leaves it empty.

There are several edge cases. A slice shorter than the remaining need only lowers the need, so the line waits on into the next slice. lastCompanions is cleared when the file changes, like lastWords. handOnReady(true), the path for a new file or a failure, lets go of the waiting batches with whatever they have found so far. That is what keeps the window inside the file. A window of 0 on one side simply looks at nothing there. Paragraph ends are not barriers, since the window counts words only. The companion check before the slice must read the deque from its most recent end backwards. When only places are asked for, the companion is not applied, because the check is gated on !positionsOnly. That path probably still needs a look.

The request struct has to gain the optional companion query and the two window sizes, with documentation. The test registry needs its new slot.

The test should build a large random file of a few words with random newlines, big enough to be cut into several slices, and a small second file. It should brute-force the expected (file, position) pairs for "key" with "alpha" in the window, for windows of (3,2), (0,1) and (10,0). It should then compare the count and the exact ordered list with what the search returns. That covers the slice edges on both sides, one-sided windows, paragraph ends and the boundary between the two files.